Barcode items in a layout file have no way to set the wide-to-narrow bar ratio. Any "ratio" key is refused as unknown, so every barcode prints with a fixed ratio. That ratio may not suit a given scanner or label size. Layout authors need a "ratio" setting on barcode items that accepts values from 2 to 3. Values outside that range should be refused with an error naming the item path, so a bad file fails on load instead of printing unreadable barcodes.

Right now readItem checks barcode nodes with allowOnly against a fixed key list: kind, x, y, width, height, column, module, minModule, align, textColumn, textSize. A "ratio" key fails as an unknown key. I'll add "ratio" to that list and read it through node.positive into item.wideRatio, falling back to the existing default so files without the key behave as they do now. Since wideRatio becomes user-set, the printing side probably needs a look to confirm it reads item.wideRatio rather than a fixed value.

A positive check alone is not enough. A ratio below 2 or above 3 makes bars that scanners can't tell apart, so I'll add a range check against kMinWideRatio and kMaxWideRatio. Its message follows the existing minModule error style and gives the path and both bounds, e.g. "items[0].ratio は 2 以上 3 以下の値で指定してください". The bounds are inclusive, because the comparison is strict less-than or greater-than. The tests should cover this. In the broken-files table, 1.5 and 3.5 must each be refused with that exact message. In the font-size test, which already exercises the limits, I'll add "ratio": 3 and assert wideRatio equals 3, so the upper bound itself is accepted.